The refusal shown when a card style has a price of 0 is written out twice, once in the member registration code and once in the card conversion and recharge correction code. The two copies can drift apart when someone edits the wording. The same message should come from a single definition, so that registering, converting and correcting give users identical text and future edits happen in one place.

This file has a private kUnusableStyle in its anonymous namespace. ConvertDiscountCard returns it when the chosen style is not found or cards::StyleUsable rejects its costMoney. CorrectRecharge returns it when the card's style is unusable. The members file has its own identical kUnusableStyle, which SaveMember uses. Nothing ties the two copies together. I want one definition in the members code, declared in the members header next to kNoCardMember, and both files calling it.

I am making it a function, UnusableStyleRefusal(), rather than an inline const QString in the header. A function keeps the text in one translation unit and avoids a header-level QString global. I then delete the local constant here and call the function in both refusal paths. The conditions stay exactly as they are. In conversion, a missing style and a zero-priced style still give the same message, and correction still checks only StyleUsable. This file probably sees the members header already, since it uses the members namespace, but I still need to confirm that the header is included. A test should check that registration, conversion and correction of a zero-priced style all return the identical refusal text.